The benchmark tool that times page formatting covers only normal layouts. It does not check what happens when the user presses "Отмена" in the print progress window while the web engine is still laying out a very long page. So we cannot see how long the window takes to close after a cancel. We also cannot see whether a late answer from the engine still ends up in the page store. I want the benchmark to produce and report a cancel-during-layout case on a really long page. It should fail the run if the cancel is not honoured or if pages leak into the store afterwards.

Today main writes out long test pages, loads each into a QWebEnginePage and calls measure with a label and a number of rounds. It does this for "160 paragraphs", and the result feeds the overall ok flag that sets the exit code. Nothing in the tool drives the cancel path of the progress form. A cancel that takes seconds, or that lets the engine's finished print land in PageStore after the user has given up, would go unnoticed. I will generate a 3000-paragraph page with longPage, write it to the work folder and load it the same way as the others, so the engine has something slow enough to interrupt.

The hard part is timing the cancel so that it really falls inside layout. A fixed delay would be fragile. Instead I poll every millisecond with a QTimer whose timeout is connected with the form as its context object. As soon as PageStore::enginePrintsPending() turns non-zero, the poll stops, an elapsed timer starts and requestCancel() is called on a TPrnStatusForm. FormatPages runs synchronously with its own loop. Once it returns, the elapsed time is the latency from "Отмена" to the window closing. I print it, and I also print whether the engine was still busy at that moment. If the poll never fired, the time shows as -1 rather than a made-up number.

Afterwards I wait, bounded by kWaitMs, for the pending engine prints to drain, using processEvents with a short wait. That way the engine's late answer actually arrives. The check passes only if FormatPages reported the cancel and the store still holds zero pages. That pins down both that the cancel is honoured and that the late result is dropped. The case folds into ok like the others.